The free-end deflection of an end overhang can only be had today as a side effect of the full cantilever deflection step. That step reads the rotation at the adjacent support from the beam calculation and writes the result into the overhang's span results. Temporary-load arrangements now give each support rotation several possible values. So the tip deflection of the left and right overhangs is needed for any given support rotation, without writing into the calculation. The existing deflection output has to stay exactly as it is.

At present LeftCantileverDeflection builds the slope and deflection load sums of span 0 over its slope length Lc, forms F1 and F2, and takes theta1 from calc.SpanCalcs.at(1).StartSlope. It then computes V = -F2 - Lc·(theta1 - F1) and hands it to StoreFreeEnd at position 0. RightCantileverDeflection does the same job for the last span. It takes thetaA from the start of span n - 2, carries it across that held span to thetaB using MA, MB, RA0 and that span's slope sums, and adds the overhang's moment, shear and deflection terms together with thetaB·Lc. It stores the result at position Lc. In both routines the arithmetic is tied to reading one rotation out of TBeamCalc and writing one result into it. That is why an arrangement or envelope pass cannot ask for the tip value at a different rotation.

I will make the arithmetic a pure function of the beam and the rotation, one for the left overhang and one for the right. Each returns V, which is E I times the tip deflection with upward positive. The two existing routines become thin wrappers: read the StartSlope as before, call the new function, and store. I considered the other option the code suggests, which is to build a scratch TBeamCalc for each arrangement and run the existing routines on it. I am rejecting it because it drags the whole calculation structure along just to vary one float.

The right wrapper still needs Lc for the StoreFreeEnd position. I will recompute it from beam.Spans.at(n - 1).SlopeLength rather than return two values. This assumes the overhang the function works on is the last span, which is worth confirming against the unchanged lines that define it. Both new declarations go into the header, with a note on the units and sign of V. Whichever arrangement code is meant to call them still needs a look, so that it passes the rotation of the right span: span 1 for the left overhang, span n - 2 for the right.

Tests should pin down that the stored free-end values of existing beams do not change. They should also check that each new function, given the calc's StartSlope, returns exactly the V that gets stored. Since theta enters V linearly, raising the rotation by d should shift the left tip by -Lc·d and the right tip by +Lc·d. A test should check both shifts.